Opening a movie and writing an AVI report failure by filling a caller-supplied error string, which every caller must declare, pass in and check alongside the result. The wanted outcome is that a failed open or write carries its own message, so callers need no separate error variable.

Today this tool declares a std::string error, passes it to media::MovieReader::Open along with the input path and thread option {1}, and checks the returned reader for null before printing the string. Success and the failure text travel separately, so a caller can forget to check one or read a stale string. Open is moving to return one result that converts to bool, dereferences to the reader and exposes Message(). Here I change the call to Open(path, {1}) and on failure print opened.Message() and return 1 as before. On success I bind auto& reader = *opened, so the rest of main keeps using reader with the same pointer syntax and needs no further edits.

Every other caller of Open, Twin and WriteAvi needs the same change. That means the benches, the sample makers, the player, the frame developer, and the tests, where a small helper probably converts the result back into a reader plus an error string. Tests should pin down that a failed open still yields a message naming the path, and that a successful one yields a usable reader.